The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at the left margin inside classes. Many lines run past the line-length limit: long `EXPECT_EQ` calls, header-string concatenations, braced case lists and one-line `if` statements. The test files should look as if the project's formatter had produced them, with no change to what any test checks. That keeps reviews free of whitespace noise and lets a formatting check pass on the test tree.

In this ranges test file, the `RangesTest` fixture writes `protected:` at column zero. Several statements run well past the width the rest of the code keeps to. These include the `for` over expected log lines with its long braced list of strings, the two `If-Range` expectations in `IfRangeAndIfModifiedSince`, the `If-Modified-Since` request built inside the method loop, the curl-availability `if` with its `GTEST_SKIP()`, and the URL assembled from `vantry.address()` and `vantry.port1()`. The other test files have the same problems: the connection, page-route and PHP fixtures have unindented access specifiers and over-long lines. So this is a tree-wide consistency problem, not something local to one test.

I will let the project's formatter produce the layout and not hand-wrap each line. Hand edits drift from what the tool would emit, and the next automatic pass would then undo them. With the tool, access specifiers come out indented by half a level relative to the four-space members. Over-long calls break after the opening parenthesis or before the argument list. Long initializer lists re-pack under the `for`. In another file the tool also moves the file's own header, `http/connection.h`, to the top of the include block. That probably only works if the header is self-contained, which is worth confirming by building.

The main risk is a semantic change hidden in a whitespace change, so I check every rewrap against what it replaces. In this file no string literal is split. Only argument lists and expressions move across lines, so the request headers, the expected bodies `big_` and `big_.substr(0, 4)`, and the six log-line strings stay byte-for-byte the same and keep their order. In other files the tool does split literals. Examples are the `Date:` regex, split before `GMT)`, and the inline PHP source for `hello.php`. Adjacent literals concatenate at compile time, so the resulting strings stay identical. I still read each split point to make sure no characters were dropped or duplicated at the seam.

One construct needs a specific look. The curl check becomes an `if` with its body, `GTEST_SKIP() << ...`, on the next line and no braces. That remains a single statement controlled by the condition, so the skip still happens only when `command -v curl` fails. The `ASSERT_NE(...) << answer` in the PHP fixture likewise keeps its streamed message attached to the same assertion, even though the `<<` now starts its own line.

Nothing outside formatting has to change. No production code, no test names, no fixture setup and no expected values move. The included support headers stay as they are, apart from their position relative to the module's own header. If the formatter configuration is not yet in the tree, it has to be added alongside this work, or the result will not reproduce on the next run.

No new tests are needed, because behaviour is unchanged. The check is that the whole suite compiles and that every test gives the same outcome as before. That includes the range cases, the 304 responses for both GET and HEAD, and the curl resume test where curl exists. Running the formatter again over the test tree should then leave it untouched, which shows that the layout is stable.